Every Delaunay triangulation allocates fresh output and scratch buffers. The position analysis runs it again and again on boards of similar size, so that allocation is repeated for nothing. A caller should be able to triangulate into storage it keeps, so that a size met before allocates nothing.

Today `triangulate` builds a `Builder` that owns its `Triangulation` and every sweep buffer: hull_prev, hull_next, hull_tri, hash and pending. `run()` also makes local `dists` and `ids` vectors, and everything is freed on return. The partition code calls this once per analysis and moves the triangles out, so each call pays for the allocation again. I want an entry point that writes into a caller's `Triangulation` and borrows a `Workspace` holding all seven buffers, dists and ids included. `Builder` will then hold references in place of owned vectors. I keep `triangulate` returning an optional for existing callers, probably as a thin wrapper over the new entry point.

Since the buffers now persist, `run()` must clear `out_.triangles` and `out_.halfedges` before its early-out checks. It must also resize dists and ids, not rely on fresh construction. I still need to check that the hull and hash setup resize or overwrite every slot they later read. On failure `out` is left unspecified, and I document that. Tests should run the triangulation twice on one workspace: first with more sites, then with fewer, and with a rejected input in between. Each result must equal a fresh `triangulate`.